When a ply's material record is missing, the error the material routines record says only that there is no material. It does not say which ply and section the state asked for. Such a point is hard to trace, so the error should carry those numbers.

Today fail_without_material records the fault text plus " in <routine>." at level -2, then zeroes stress and tangent over ntens components. The record always goes out with no integers attached. In umat_hyper, the stiffness_from_record path only gets back a bool, so by the time the failure is reported the ply and section values are gone. I want callers to be able to pass the two numbers through. I'll add a std::array<Int, 2> intv parameter, defaulting to {0, 0}, and hand it straight to the record. Every other caller stays untouched that way. A separate failure helper would be the other route, but it would just repeat the zeroing.

For the values, the state entries are Reals, so callers should convert them with ply_record_number, which truncates, clamps to the Int range and gives 0 for a non-number. If there are too few state variables, the ply and section are 0. The header also needs to include <array>. A test should check that a missing ply record puts the ply and section numbers into the record's integers. A NaN state entry should come out as 0. The stress and tangent still have to come back zero.